The sources around configuration loading and the server list updater are laid out inconsistently. Include lists are only partly sorted. Continuation lines are aligned by hand. Some long conditions break after an operator and others before it. Brace initialisers, empty bodies and namespace-closing comments are spaced in different ways. As a result, any file touched by an automatic formatter picks up large unrelated changes, which hides real edits in review. I want these files in one consistent layout that the formatter leaves alone, with no change in behaviour, so that later changes show only what actually changed.

The configuration loader source has drifted from any single layout. Its includes are nearly alphabetical, with exceptions: "platform/IntegerScan.h" sits among the config headers, "profile/IniFile.h" comes after the servers headers, "platform/Utf8Path.h" comes before "platform/UserInterface.h", and <iterator> comes before <climits>. Continuation lines of parameter lists and calls are aligned under the opening parenthesis. Long boolean expressions such as the one in IsCurrentVersion end each line with &&. Assignments split across lines put the = at the end of the first line. The anonymous namespace closes with two spaces before the comment, and "std::tm day{}" has no space before the braces. The header, the loader tests and the server list updater source follow the same mixed habits.

Nothing here is a bug. The cost is review noise: whoever runs the formatter over one of these files gets a change full of whitespace. I would rather reformat them all in one behaviour-neutral step. Each rule should be applied uniformly. Continuations use a fixed four-space indent instead of alignment. Binary operators, including =, lead the continued line. Braced initialisers and empty bodies get inner spaces, as in "{ }" and "std::pair { a, b }". Namespace-closing comments use a single space. Constructor initialiser lists take one member per line, so CServerListUpdater's single-line list gets split. Includes are sorted within each block.

I could tidy only the lines I happen to disagree with by hand. That would leave the files still out of step with the tool, so the noise would come back on the next edit. Reformatting the whole of every affected file, the header and the tests included, is the only way to make a later formatter run a no-op. I will resist changing any token while doing it. Every expression, condition and argument must stay exactly as it is, with only whitespace and line breaks moving. The condition in Rebuild that compares DocumentText against replaced and checks for the first backup has the most nesting. I will reread it after reflowing to be sure the parentheses still group the || inside the && the same way.

The one change that is more than whitespace is the include order. Sorting moves "profile/IniFile.h" ahead of the servers headers, moves IntegerScan after Cp1252, and puts Utf8Path after UserInterface. In the updater it also lifts "net/Fetcher.h" up next to Texts. If any header silently relied on an earlier include to supply a declaration, the new order could break the build. Probably every header is self-contained, but each reordered one still needs a look, and building every target that includes them settles it. Standard headers such as <iterator> cannot be affected by their order.

The companion edits belong in the same step. The loader header gets the same continuation indent for the constructor and LoadConfiguration, and the PriceLines alias is broken before its =. The test file gets sorted includes, spaced brace initialisers for the ProgramStart members, a multi-line FakeServerListUpdate constructor, and reflowed helpers such as ValueIn and the mismatch message. The updater source gets sorted includes and its reflowed signatures and initialiser list.

Since behaviour must not change, no new test is called for. The existing configuration loader and server list tests should pass untouched, apart from their own reformatting, and that is the real check that only layout moved. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property this work exists to establish.